The program's global printer is created before the timetable system loads its symbol table. Its canvas never gets that table, so printouts and print previews show bare symbol codes such as "#030" instead of the symbols. The printer should always draw with the printouts' current table, including when it is created anew, and should hold no table once that table is freed.

Today the global printer's canvas gets a symbol table only if someone assigns Canvas->SpecialCharacters by hand, as the existing test GlobalerDruckerTraegtSymboltabelle does. The printer is made early, so a later load of the table never reaches it. Pushing the table into the printer from the loading code would couple loading to the printer. It would also miss printers created after EnhPrinterFreigeben. Instead I keep one process-wide printouts' table with a list of canvases that follow it. Setting the table updates every follower. A canvas that starts following gets the current table at once. The TSpecialCharacters destructor clears the printouts' table if it was that table, so no following canvas keeps a dangling pointer.

The printer's construction has to call DrucksymboltabelleFolgen, and its release has to call DrucksymboltabelleNichtMehrFolgen. The registry is therefore leaked on purpose, because the printer may go at the very end of the run. The test pins down the whole cycle. A new printer holds no table. After the table is set, the printer holds it. After the printer is freed and made anew, it holds it again. After the table is destroyed, the printer holds nothing.